The stratification module raises no alarms today, so an operator gets no signal when a line's stratification goes beyond its permitted value. Each task should carry an alarm, in list order, that stands once the day's first exceedance is registered. The alarm should clear with the day's content and have a readable text.

CStratificationModule overrides the day-data and state hooks of CTolmoModule but none of the alarm interface, so its tasks never show up as alarms. The pulse module is getting alarmStates and alarmText too, and the old per-task enum is becoming TaskState, which frees the name tolmo::AlarmState for the standing/daily pair. I will override both in the header, adding includes for vector and cstddef. In the source I will walk m_stratValues with forEachInListOrder, push exceedanceRegistered(task) with daily set true, and for the text count tasks until the index matches. An index past the end gives an empty string.

clearDayData already clears each task's day data, so the alarm probably drops with it. A test should pin this: the alarm stays off before the integrators fill, stands alone at the ninth position with the expected text, and is off again after clearDayData.